The value check accepts numeric constants that are not zero but lie closer to zero than any double can hold, such as a timer start of "1e-999". The project then emits them into generated C, where the compiler refuses the constant, so the failure only appears at C build time. Such values should be reported in the same single run that names every other unsafe value. The report should say the value is too close to 0 for a C constant. True zeros like "0e-400" must still be accepted.

IsFiniteFloatText rejects text like "1e999", which is not finite, and malformed text such as "1e" or "0x10". A value like "1e-999" probably passes: it is well-formed decimal, and parsing it gives 0.0, which is finite. The range check only looks at the top of the scale. C, though, does not accept a nonzero literal that underflows to zero. So I want a separate test for that case, IsUnderflowingFloatText, and a distinct message, rather than calling it "not a finite number", which would be wrong for it.

The boundary needs care. The smallest subnormal double is about 4.94e-324, and anything above half of it rounds up to that subnormal. So "2.4e-324" underflows while "2.5e-324" does not. The sign must not matter, so "-0.001e-330" should be caught. A mantissa that is zero is a real zero whatever the exponent, so "0e-400" and "0.0e-999" must not be flagged. Plain values like "0", "1e1" and "1e-50" must also pass. The text test should pin all of these on both sides.

In the fixture run that gathers every unsafe value, I add a second timer_action, tm2, whose start is "1e-999". The run should report "timer_action tm2 start \"1e-999\" is too close to 0 for a C constant!" next to the existing tm messages, in the same run. The checker that walks float attributes probably needs the new test wired in after the finiteness check. I still need to confirm where the messages are ordered, so the expected list matches.